Testing a single proxy from the list page hangs indefinitely when the machine is offline, because it waits until the local identity can be found. The single test should give up after the configured TimeOut and respond at once if the user stops it.

Today TestSingleProxy calls DiscoverLocalIdentity, which loops every kIdentityRetryMs until the host name resolves and stops early only when quitFlag is set. So an offline user who tests one proxy waits until the program quits. The batch can keep that unbounded wait, since it shows that it waits to get online. A single test should wait for the network no longer than it would for a proxy, so it needs a bound of TimeOut seconds and a way to be cancelled. I'll pass an optional stop flag into TestSingleProxy and forward it to the bounded discovery. The default nullptr keeps existing callers compiling.

While I'm here, I'll restructure the listener failure as an early return. Then StopConnectBackListener runs only after a successful start, so no stop is owed when the listener never started. On any NotTested path the record stays untouched, because its fields are reset only after the listener is up. Tests should pin down three things: the bounded look gives up after TimeOut seconds, it returns at once when stop is set, and the batch's unbounded wait still waits past TimeOut.